Closing the window loses the game in progress, because nothing is saved on any lifecycle event. Also, if a screen appears over the director while the app is inactive or backgrounded, the game stays paused or frozen on return. Quitting should keep the game, and returning should always resume play.

Right now the delegate checks isDirectorVisible() separately on each lifecycle event. willResignActive pauses the director only if it is visible, and didBecomeActive resumes it only if it is visible at that later moment. didEnterBackground and willEnterForeground treat stopAnimation/startAnimation the same way. If a screen is presented in between and hides the director, the director was paused or stopped earlier but is never resumed or restarted. So I am adding two flags to the header, pausedOnResign_ and stoppedInBackground_. They record what was actually done, and the return path undoes it whether or not the director is visible then. The flags are reset afterwards. I am keeping the visibility check as an alternative trigger for resuming, not removing it, because that is what the code already does.

willTerminate currently saves nothing. Closing the window ends the process, so it has to call saveGame on GameScene::sceneOnStage() when a game is on stage, before the director ends. The header comment has to say that termination is now the only event that saves. I am also only passing titleSceneFactory_ to the navigation controller when it is set, so the setter becomes an override for tests and benchmarks. Tests should cover a resign, then a hidden director, then becoming active again, which should resume the director. They should also cover that terminating saves the game.